Two tests in the X11 host test fixture each build the same override-redirect white window over the top-left 200 × 200 pixels of the screen. They map and raise it, then destroy it to make the server send an Expose. The dozen or so lines are pasted into each test verbatim. This makes the tests harder to read, and a fix to the cover (size, colour, attributes) has to be made in two places. The tests should keep doing exactly what they do now, with the covering and uncovering written once and read as a single step at each use.

Right now, PresentShowsOnlyDirtyRectanglesAndExposeRestoresFromTheStore and AStoreInTheServersOwnLayoutIsPresentedUnconvertedBothWays each fill an XSetWindowAttributes with override_redirect True and background_pixel 0xFFFFFF. Each then creates a 200 × 200 child of the root at 0,0 with CWOverrideRedirect | CWBackPixel, calls XMapRaised and XSync, and later XDestroyWindow and XSync. The first test also checks between mapping and destroying that a pixel at 40,40 on the root reads white. The second test maps and destroys it straight away. Both then clear events_.Events and wait for the window to be repainted.

I want two helpers on the X11HostTest fixture, next to ScreenPixel and Send. MapCover creates, raises and syncs the window and returns it. RemoveCover destroys it and syncs. I keep these as two steps rather than one "cover and uncover" call because the first test has to look at the screen while the cover is up. The second test can simply nest the calls as RemoveCover(MapCover()). An RAII guard that destroys the window in its destructor is another option. But destruction is the event under test here, and its timing has to be explicit, right before events_.Events is cleared. A scope exit would hide that ordering. So I stay with plain calls.

The helpers use desk_ and DefaultRootWindow(desk_) exactly as the inline code does, so the X requests and the syncs after mapping and after destroying happen in the same order as before. The white-pixel check and the PumpUntil that follows stay where they are. The comment on MapCover should state the geometry and say that removing the window exposes what it covered, since that is why the tests use it. Other tests in the fixture probably don't build a cover of their own, but it is worth a quick search for more copies to fold in.

No new test is needed. The two existing tests are the check: they must still pass, with the cover turning 40,40 white and removing it producing an Expose that the host answers. In the shm case that answer comes from its stored copy with no Present. If either test starts failing, the helper has changed the ordering or attributes.